When I use Run Selected or Run Failed in the results view, the progress bar's maximum is still the count of every runnable method in the scenario. The run then finishes far short of the end, or it looks stalled. The progress maximum should match the methods the run will actually execute, so that a partial run still reaches the end of the bar.

TProgressPresenter sets FMaximum in its constructor from CountRunnableMethods over the whole scenario. That count knows nothing about a run plan. Once the scenario carries a TRunPlan for Run Selected or Run Failed, only some unit tests and methods run, but the maximum still counts all of them. I want a small helper in the anonymous namespace. When RunPlan() is null it falls back to the existing CountRunnableMethods, so a full run behaves exactly as it does now. When a plan is present, it walks UnitTestList(), skips disabled unit tests and those the plan's RunsUnitTest rejects, and counts each method index the plan's Runs accepts.

CountRunnableMethods takes a list of non-const scenario pointers, so the fallback needs a const_cast. That is acceptable as long as the function only reads the scenario, which I should confirm. I am not sure the plan path matches exactly what the runner treats as runnable beyond Enabled. That still needs a look. A test should start Run Selected on one method and Run Failed after a mixed run, and check that the progress maximum equals the number of methods chosen and that the bar reaches it.